Several decoders each carry a private copy of the same hexadecimal-digit routine, and two also carry their own base64 digit lookup. These copies need to be merged into the shared text utilities so the digit rules live in one place. Every decoder must keep its current output exactly.

In the CGI form decoder, the local constexpr hex_value returns 0 for any non-hex character, and decode_form_text relies on that. A '%' followed by junk is still consumed along with the next two characters, and each bad digit counts as zero. The copies in the MIME decoders and the percent decoder return -1 and check for it. Once strings.h has a shared constexpr hex_value that returns -1, I can't just call it here, because that would change what form decoding produces. So I keep a thin local helper, digit_or_zero, that maps the shared function's -1 to 0, and add a comment saying this is deliberate for form input.

The helper calls text::hex_value twice, which is cheap and keeps it constexpr. A test should check that "%zz", "%1g" and "+" decode the same as before. It should also cover the bound in + 2 < size, so that a '%' near the end of the string is left as it is.